The random argument picker in the RowWise test that checks every function against the host library is dense and hard to read. It relies on a conditional between two differently sized arrays, which some compilers may reject or warn about. I want it simpler, without changing which values the seeded run draws.

Right now `pick` works out a pool size and then indexes into `(text ? texts : numbers)`. That index comes from a `uniform_int_distribution` built and called inside the subscript. The conditional has two array operands of probably different lengths, so it only works because both decay to a pointer. It reads awkwardly, and it may trip warnings or stricter compilers. Adding casts or a shared pointer type would keep the trick and still be hard to read. I would rather build the distribution as a named `draw` with the bound chosen by `text`. I draw the index once, then choose `texts[i]` or `numbers[i]` in a plain conditional on the element, where both sides are already `const char *`.

The rng use must not change. There is still exactly one draw per call, over the same range, 0 to the chosen pool's size minus one. So seed 20261205 should give the same case sequence as before, and no expected result should need to change. Null entries still map to an empty `Cell`, and the `text` flag is still passed into `Arg`. The test itself is the check: it should build cleanly and pass with the same generated inputs.